On its first start the clock quietly adds itself to the session's autostart without asking. Where there is no tray to hide in, it also starts minimised, so the user sees nothing. The first start should instead ask whether to start at login and leave the autostart off until the user answers. It should also show its window whenever there is nowhere to hide it. The tests need to expect this behaviour.

Right now the dialog's first start calls offerLoginStart early in onInitDialog, and the tests record that this writes the autostart entry: the "first start" row of startAtLogin expects it to be on. The start then calls hideWindow before adding the tray. Offscreen there is no tray, so the window ends up minimised, and startUpAndTick asserts isMinimized. Enrolling a program in the login session without a question is presumptuous. A minimised window with no tray icon is easy to lose entirely.

The dialog side now chooses at the end of onInitDialog. If ClockTray::available(), it hides; otherwise it calls restoreAndRaise. Only after the tray is added does it offer login start. That offer is now a question sent through a DesktopNotification, with answers to start at login or not now. In this test file I adjust what startUpAndTick asserts: the window is visible and not minimised, the tray is still present, and the first-start keys and interval are stored as before.

For startAtLogin, I rename the first row to say the question is unanswered and expect onAtStart to be false. The other rows keep their expectations, so an earlier choice still stands at the next start. With no notification service in this test, the question probably lands in the tray's message, and I note that in the comment. The answered paths (choosing start-at-login or not-now) probably deserve their own test later.